When the key assignment dialog closes with OK and the path to open is longer than a key can hold, the assignment itself is refused. The commit still goes ahead with the rest of its work, though: it clears the key's changed flag, updates the enable mask bit and writes keymap.bin again. A refused commit should leave everything as it was, flags and file included, and report the same error that the assignment step gives.

Right now the only length check sits inside ApplyKeyAssignment, in the Startup/OpenFile/OpenFolder case. CommitKeyAssignment sets keyChangedFlags[p] to 0 before it calls ApplyKeyAssignment. After that it handles the KeyEnableMask bit from keyEnabledResult and writes keymap.bin again. By the time the refusal comes back, the flag is already cleared, and probably the mask and file are touched as well, because the commit returns the first failure only after doing its writes. The refusal happens too late. The error text also hardcodes "255" when it should follow AssignmentRecord::kLaunchPathMaxChars.

I'll pull the check into one helper in the anonymous namespace and call it from both places. ApplyKeyAssignment still refuses on its own, and CommitKeyAssignment calls the helper right after the HasKeyMapEntry test, before it touches any state. I'd rather not reorder the commit around the apply call, because the mask and write steps would still run after a refusal. The helper has to decide by itself whether the pending value is a launch path. It uses IsLaunchKind on pendingKind, and it skips the case where pendingKeyCount equals PendingAssignment::kDefaultKeyCount, which is probably the restore-default case where no path gets stored. That also adds this condition to the check inside ApplyKeyAssignment. The message builds its limit from the constant.

The existing test should start with keyEnabledResult at 0 and the changed flag at 1. It should then check that both apply and commit fail with "255" in the message, that assignments and settings are unchanged, that the changed flag is still 1, and that no keymap.bin exists. The header comment for CommitKeyAssignment should say that a refused launch path changes nothing.